The header that holds the window's resource ids puts every id into one anonymous enum: string table ids, dialog ids, per-dialog control ids and command ids. Because control ids are per dialog, many values repeat, and some ids of different kinds share a value (IDD_HANGUP and IDS_OPTIONS_CAPTION are both 134). Nothing in the types tells a string id from a dialog, control or command id, so passing the wrong kind of id compiles silently. The ids should be grouped by kind so each kind has its own type. Every name and value must stay the same.

Right now the header declares a single `enum : int` that holds everything. IDR_MAINFRAME and the IDS_ strings sit next to IDD_ dialog ids, IDC_ control ids and ID_ command ids. The section comments try to group them by dialog or feature. Values already collide across kinds. IDS_OPTIONS_CAPTION and IDD_HANGUP are both 134. IDD_OPT_MISC and IDS_IMPORT_FILTER are both 132. The IDS_COLUMN_ range starting at 1000 overlaps IDC_ABOUT_VERSION and IDC_OPT_CONNECTIONS. An anonymous enum tolerates all of this. But a function that expects a string id will accept a control id without complaint, and a reader can't tell from a parameter's type which table a number indexes.

The fix is to split the one enum into named enums by kind. StringId holds IDR_MAINFRAME, since its strings are the document strings, along with the IDS_ values and AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE. Those two currently sit under the standard-commands heading, but they are strings, not commands. DialogId holds the IDD_ values. ControlId holds the IDC_ values. CommandId holds the ID_ values, and the header's opening comment says the status-bar panes are keyed by these ids as well. I'm keeping the underlying type `int` and keeping the enums unscoped. That way every enumerator stays visible as `zorv::res::IDS_...` and still converts implicitly to int, so existing call sites that pass these to string loading, QAction data or dialog lookups keep compiling unchanged.

I considered `enum class` and rejected it for now. It would give real type safety, but every use would need a qualifier and a cast back to int. That touches every caller for little immediate gain. Named unscoped enums at least give functions a parameter type to declare when they want to say which kind they take, and they make the grouping explicit. Tightening it further can come later.

Moving the enumerators needs care. Each one has to keep its exact value, because the numbers are fixed and the string table, menus and accelerators are keyed by them. IDD_HANGUP moves from beside IDS_OPTIONS_CAPTION into the dialog enum. IDD_DESTCHECK, IDD_ABOUTBOX, IDD_URL_EDIT and the option-page IDDs leave their per-dialog control sections. The IDS_IMPORT_ texts move into the string enum, and the column titles come with them. I'll keep the section comments where they still explain something. IDD_DESTCHECK keeps the note that its texts come from model/prompt.h. The control enum gets a comment that values repeat across dialogs, and the misc/proxy 1027 remark stays. Repeated values inside one named enum are legal in C++, so IDS_COLUMN_FIRST and IDS_COLUMN_URL can both be 1000, and the control enum can keep its duplicates.

The main edge case is any code that relied on the enum being anonymous. That could be a `decltype`, or a switch that mixes kinds, or a function overloaded on int where an enum type now changes which overload is picked. That needs a look across the project. Code that switches over a CommandId and also has cases for control ids would still compile, since both convert to int, but it deserves a glance. Templates deducing the type from these constants would now deduce the enum type instead of the old unnamed type, which is probably harmless.

For a test, I'd pin down the values with static_asserts or a small unit test. IDR_MAINFRAME should be 128, IDD_HANGUP 134, IDS_OPTIONS_CAPTION 134, IDS_COLUMN_FIRST 1000, ID_FETCH_START 32772 and AFX_IDS_APP_TITLE 57344. The test should also check that each kind has its own named type, so a string id is not the same type as a dialog id, and that a StringId still converts to int for the loaders. That makes sure the split changed types only, not numbers.